When an analysed log was taken on the raw monotonic clock, its times are converted with one fixed offset read at the start of the recording. The system can slew CLOCK_MONOTONIC against the raw clock over a run, so later events drift and mismeasure. The conversion should follow that drift. When an event fails to match, the report should also show how close the best match came.

In Analyse, when rawClock is set, every log entry's steadyNs has recording.rawMinusSteadyNs subtracted from it. That is a single offset sampled in StartRecording. The steady clock can be slewed against the raw clock by some hundred parts per million, so the error grows with time into the recording. The recording now keeps a pair of readings of both clocks at the start and another at the end. RawToSteady interpolates linearly between those pairs, and when the end raw time is not after the start raw time it falls back to the start offset. Analyse only has to call RawToSteady per entry instead of subtracting. The saved arrivals header changes format as well, so old recordings probably will not load with the new format.

For failed events, the current message prints only offset.error. I also want it to print offset.match, the best correlation found, to three decimals. That shows whether a failure narrowly missed the threshold or never matched at all. A test should pin the conversion: a raw time at the end pair maps to the end steady time, and one at the start maps to the start steady time.